The --screenshot documentation aid always waits a fixed 300 ms before capturing the panel. That is sometimes too short for the window to settle, and there is no way to change it. The wait should be adjustable from the command line, with the current default kept when nothing is given.

Today main looks up "--screenshot" in QCoreApplication::arguments(). It requires two following arguments, the initial and resized PNG paths, and schedules a QTimer::singleShot with a hard-coded 300 ms. The lambda then calls kerbview::app::SaveScreenshots and closes the main window. When the capture needs more time, for instance a slow first paint or fonts still loading, the only option is to rebuild. I'm adding an optional third argument after the two paths, read as milliseconds, and falling back to 300 when it is absent. The check `at + 3 < args.size()` mirrors the existing `at + 2` bound, so older two-argument calls behave as before. I'm also updating the comment to show the optional argument.

One edge case is a non-numeric value. QString::toInt returns 0 for that, which means an immediate timer and not an error. That is probably acceptable for a documentation aid, but I need to keep it in mind. A test should pin three things: the 300 ms default when the argument is missing, a given value being honoured, and existing invocations still working. Separately, the pedal text colour changes so the screenshots are legible.